The CLI configuration tests each carry the same setup. That setup is a simulator started on the demo line with no pacing, a scratch temporary directory, a port argument list, a long-timeout wrapper for running the CLI, and a file-reading helper. The tests for save/write-config and for diff/export/import repeat it almost word for word. It should live in one shared place so the tests stay consistent and a new CLI test does not copy it again.

Right now the config test class keeps its own SimProcess `sim_`, a QTemporaryDir `dir_` and a `port()` helper. It also has an anonymous namespace holding `cli()` and `readAll()`. `cli()` calls `runCli` with a 180000 ms timeout because every written module costs a 3 s wait, and `readAll()` returns an empty array when the file cannot be opened. `initTestCase` starts the sim with `SimProcess::demoLine()` and `--no-pace`. The config-tools test repeats all of this, apart from having `device(n)` instead of `port()`. Once copies drift, the timeout or the start arguments can quietly differ between suites.

I want a small header-only helper class that the test classes inherit from alongside QObject. It holds `sim_`, `dir_`, the port/device argument builders, the generous `cli()` and `readAll()`, and a `startDemoLine()` that keeps the demo-line/no-pace start. A base class fits better than free functions because `sim_` and `dir_` are per-fixture state, and the test bodies already refer to them by those names, so the bodies need not change. I keep the `CliRun` and `SimProcess` usings only where the file still names those types. `initTestCase` still reports `sim_.errorString()` on failure. The config-tools test keeps its own `home_` and `XDG_DATA_HOME` setup. The existing test slots act as the check: they should behave the same, including when files are absent.